The simulated file system only knows two kinds of place: files in the root of a mounted simulated player, and the host's own in-memory store. That means an update run against the simulator can't pick up a real file from the machine it runs on, such as an actual firmware image. I'd like real files to be readable through the simulated file system: existence checks, opening for reading, and copying from them onto a player or into the host store. They must stay read only, so nothing in the simulation can create folders there or copy onto them.

Right now every path goes through Resolve, which sorts it into either a player location (player set, name upper-cased, valid only while the data drive holds a mountable file system) or the host store held in world_.files_. pathExists, openForReading and copyFileNoOverwrite all consult only those two sources. createDirectory makes folders in the host store only when the drive letter is one of world_.hostDrives_. No path ever reaches the real disk, so a real image can't be fed into a simulated run.

I'll use a separate predicate for real paths, checked before Resolve. I won't teach Resolve a third kind of location, because the Location struct is built around the player case and the host store. Keeping real-file handling in its own unit, sim/real_files.h, leaves Resolve as it is. In pathExists the real check short-circuits to a real existence test. In openForReading it comes after the fault hook fileOpenFails, so injected open failures still apply, and it passes world_.faults_.shrunkSize(text) into the real opener so shrink faults work on real files as well. In copyFileNoOverwrite a real source is read whole: the buffer is sized from the file's reported size, with 0 if none is reported, and then trimmed to however many bytes readAt actually returns. Short reads can't leave garbage behind that way. The player-source branch stays first, so a player path keeps taking the player branch, assuming the real-path test doesn't also match it. I still need to check that.

Read only means two guards. createDirectory refuses when the path is real, and copyFileNoOverwrite refuses when the destination is real. I'll update the Location comment to mention the real machine.

Separately, the World gains a real-time switch so that sleep also waits on the wall clock for someone watching an update, while the virtual clock moves as before. That lives elsewhere. Tests should cover these: a real file reads back identical bytes through openForReading, pathExists follows the real file, copying a real file onto a player root gives the same bytes, copying onto a real path fails, creating a directory at a real path fails, and an injected open failure still wins over a real path.